When the game window runs without a supplied program service, it falls back to its own single-instance guard. That default should become the session-level guard, so a standalone window still raises itself when another launch asks it to come to the front.

Today the constructor fills a missing services.program with a freshly made InstanceGuard kept in ownGuard_. Afterwards it dynamic_casts services.program to InstanceGuard and connects raiseRequested to bringToFront. The header includes instance_guard.h and declares ownGuard_ as a unique_ptr<InstanceGuard>. I want the default guard to be a SessionGuard instead. So ownGuard_'s type, the include and the make_unique call all change to SessionGuard.

I keep the existing InstanceGuard cast and connect. A caller may still pass one through WindowServices and should keep getting raise-to-front. Next to it I add a second dynamic_cast for SessionGuard that wires its raiseRequested to bringToFront. With that, both the default guard and an injected one behave. It works as long as SessionGuard is a Program, is a QObject with a raiseRequested signal, and does not derive from InstanceGuard; otherwise the slot would be connected twice. Those points still need a look. A test should pin down two things: a window built with no program gets a SessionGuard, and that guard's raiseRequested calls bringToFront exactly once.